The pane colour enum names literal colours (Black, Grey, Red, Blue, Green, SystemGreyText), so the frame display code picks hues instead of saying what each piece of text is. That ties callers to one palette and reads oddly on a terminal where "black" isn't black. Each piece should instead be labelled by its meaning, with every pane choosing the look, and titles should get their own kind.

Right now FrameText calls AppendColoredText with PaneColour::Grey for header lines and Black for the address line. It uses Red or Blue for the dump depending on whether the frame is decoded, Green for the character column and SystemGreyText for the separator. StreamPane's AnsiCode then maps those colour names to 16-colour escapes, already turning Black into the terminal default because black text vanishes on dark backgrounds. The names are wrong at both ends. I'll replace the enum with one keyed to role: Plain, Header, DecodedDump, RawDump, Characters, Separator, plus a Title role that the ANSI pane shows in bright blue like RawDump. Keeping the colour enum and merely renaming its members would still leave callers deciding hues.

The ANSI codes for the existing roles stay what they are today, so stream output doesn't change. The Qt pane's mapping needs updating too, and its test still expects DecodedDump to come out as pure red. The AnsiCode switch must cover the new Title case. The FrameDisplay tests should check which role each piece gets, including DecodedDump versus RawDump for decoded and raw frames.